Every value the client component receives, surface meshes included, is copied on the middleware's receive thread before the game thread fires its event. For large meshes that copy costs time and memory for nothing, since handlers only read the value. Events should get the core's decoded value without a copy. Closing the link, opening a new one or destroying the component must still silence everything still pending, and must never hang, even when done from inside one of the component's own events. Tests also need a way to see whether a received value is waiting.

Today each receive callback copies the decoded value into a TUniqueFunction and queues it with AsyncTask to the game thread, through the friend class FZEVClientComponentDispatch. Each queued task carries a weak component pointer and the CurrentLinkId it came from. Destroy bumps CurrentLinkId, so IsCurrentLink rejects stale tasks. The copy is there because the core's value is valid only during its callback, and the task runs later.

To drop the copy, the receive thread has to stay inside its callback until the game thread has fired the event. So I want a per-link object, held as a thread-safe shared pointer HandOff and created fresh in every Create. It lends the value to the game thread and blocks until the event returns. That makes the link counter unnecessary: a closed hand-off simply drops what it holds, and a new link gets a new one. Shared ownership or a ring of copies would keep the cost I am trying to remove. The weak component pointer stays and is resolved only on the game thread. A small templated helper can build the callback for each object event so the lending code is not repeated.

The hard part is closing. WeftaClient::Destroy waits for a running receive callback, and that callback now waits for the game thread. If Destroy runs on the game thread, it would wait on a thread that is waiting on it. So Destroy must first close the hand-off, which drops queued values and releases a waiting receive thread, and only then destroy the client. There is a worse case when Destroy, or a new Create, is called from inside one of this link's events. The receive thread is still blocked until that handler returns, so the client cannot be destroyed synchronously. Close should report this case, and the client's destruction should be deferred until the event returns. BeginDestroy has to go through the same path. Handlers must copy what they keep, so the class comment has to say that plainly.

I also want IsReceivedValueWaiting, mainly so tests can wait until the receive thread is actually blocked before closing. The implementation file loses Async.h and the dispatch class. The connection comment should say the poll runs on the application's clock, because the tests now advance that clock with AdvanceClock instead of sleeping in real time.

Tests should pin down several things. Destroy, Create again and garbage collection while a value is waiting must all return, with a watchdog that aborts instead of hanging. Nothing fires afterwards. Destroy from inside an event must return, and the client must be torn down after the event returns. Events must still fire only on the game thread, and closing a connected link must not report a disconnect.